The settings-window test suites overlap. The to-do row tests re-check tooltip wording, re-click row buttons just to see which sheet opens, and reread the saved file to confirm the chance value was written. Several tests also set up an open day by hand in the same three steps each time. Because of this, a wording or layout tweak breaks many tests at once, and it is hard to tell what each test is for. Each to-do row test should check one behaviour of the row itself, with shared setup reused and no incidental detail asserted.

Several to-do row tests currently assert more than their names suggest. TheDemoToDosShowWithTheirSchedules compares the schedule button's tooltip against "Change schedule" or "Schedule". EditingInPlace clicks scheduleButton and snoozeButton, checks that ui.sheet() becomes scheduleTodo(id) or snoozeTodo(id), and then resets the sheet. TheChanceControlWritesTheStore opens h.file() with std::ifstream and searches for "\"todoChancePercent\":40", and it finishes by clicking addTodoButton. TheToDoThatIsUpIsMarked opens its day by hand with h.addThread("Essay") followed by h->startDay(). These checks are fragile. Tooltip text and the JSON key layout are presentation and persistence details. Button-to-sheet routing belongs to the code that opens sheets, not to a row. The same pruning is happening in the thread row, thread sheet and text prompt tests, so I am applying one rule across all of them.

In this file I drop the tooltip assertion. I drop the schedule and snooze clicks from EditingInPlace, leaving it to cover the title edit, the focus opacity and removal. I drop the file read and the addTodoButton click from the chance test. With the file read gone, the test checks only the spin box against h->todoChancePercent() in both directions, including the clamp from 150 down to 100 and the store change to 7 showing up after settle(). I rename it TheChanceControlFollowsTheStoreBothWays to match. Before deleting them, I still need to confirm that the store's own serialisation tests cover the saved key, and that some other test probably covers the sheet routing for scheduling, snoozing and adding a to-do.

For the "up" badge test I use the fixture's openDay({"Essay"}), the same helper the thread row tests now call. That way every test opens a day the same way, and a change to how a day starts only has to be made in one place. The rest of that test stays the same: it sets the chance to 100, uses random values {0.0, 0.0}, calls next(), and expects the badge to show on the current to-do and not on the other one. One thing to check is whether openDay changes the order in which the chance percent and the day start happen. The chance is set before the day opens now, as it was set before startDay previously. Because next() is what draws the to-do, this should probably not matter, but I will confirm that ASSERT_EQ on currentTodoID still holds.

Once these assertions are gone, QPushButton and <fstream> are no longer used, so both includes go. What this file should still pin down is the rows' content and accessible text, in-place editing and removal, the now badge, and the two-way binding of the chance control with its clamp.